While an entry is being typed, the name cell and the editor box use plain red text. On white that red is hard to read, and on the teal name column of the fixed-column form it can hardly be read at all. Every marking text should stay readable against its background, at a contrast of at least 4.5 : 1.

Today the editing colours are fixed. MSHFlexGridEdit marks the name cell with marks().editingBack and a hard-coded Qt::red, and txtEdit_Change sets Qt::red on the editor's palette. NameCellMarks lets each form profile choose the editing background but not the editing text colour. The profile whose name column is white on teal uses an editing background of qRgb(0, 128, 128), and pure red on that teal is nearly unreadable. On white, Qt::red also falls short of a comfortable contrast.

I'm making the editing text a field of NameCellMarks so each profile can set it, the same way it already sets editingBack. Its default is a darker red, qRgb(176, 0, 0), which comes to about 7.4 : 1 on white. The same value is a named constant, and txtEdit_Change uses it too, because the editor box still shows the entry against white. The teal profile switches to yellow text on a darker teal, qRgb(0, 96, 96). A test should check that the default red and every profile's text/background pairs in NameCellMarks reach at least 4.5 : 1, including editingText on editingBack.